The production scenario test builds its whole cadhost command inline. It copies the example drawing into a temp folder, starts cadhost there with the installed module, the drawing and the production script, and redirects the output. Other example scripts that write files beside their drawing need the same setup. The wanted outcome is a single shared way to run an example against a copied drawing, so those tests stay short and consistent with each other.

Today ExampleWritesBothFilesBesideTheDrawing does all of this inline. It reads ARV_SOURCE, copies examples/drawings/raveze-mats.dxf into the mkdtemp folder, and finds BEWEX.ARX under ARV_APPDIR/x64. It then assembles a shell line that changes into the folder and runs ARV_BUILD/bin/cadhost with --module, --open, --script and --transcript, sending stdout and stderr to stdout.txt. The scenario helper header already has run_example for the non-copy case. I will add a sibling, run_example_in_copy(dir, drawing, script), that does exactly this for any drawing and script name and returns std::system's result.

The test then becomes one ASSERT_EQ against 0 that still streams stdout.txt on failure. The transcript and output file checks stay as they are. I keep the command identical: the cd into dir matters because the script writes its RAVEZE files relative to the drawing. The quoting stays single-quoted paths, as before, so paths containing a quote still break it. The helper only moves that code. No new assertion is needed, since the existing test passing is the behaviour this move must keep.